When a forest finishes building, the node block gives back its unused records, but today that trim copies the whole block into a fresh allocation. For a short while the job holds two copies of the largest structure it owns, and this happens while every forest of the job is still alive. Growth by a factor of 1.3 during a build also always moves the records. The node storage should shrink and grow in place when the allocator allows it. Newly added records must still start zero-filled, and saving, loading and unloading must behave as before.

Right now `nodes_` is a `std::vector<T>`. The reallocation helper calls `reserve` and then `resize(new_words, T(0))`. After building the roots, when `nodes_capacity_ > n_nodes_`, the code resizes down to `n_nodes_ * words_` and calls `shrink_to_fit`. A vector cannot shrink in place. `shrink_to_fit` builds a new buffer of the smaller size, copies into it and frees the old one. `reserve` does the same when it grows. No standard allocator exposes `realloc`, so a custom allocator would not help either. Simply dropping `shrink_to_fit` avoids the copy, but then up to a quarter of the block stays reserved for the life of the forest, and giving that memory back is the whole reason for the trim.

So I want a small owning block of words on top of `malloc`/`realloc`/`free`. It keeps a size, `data()`, and a `resize` that reallocates to exactly the new word count. Then the trim is a single `resize` with no `shrink_to_fit`, and growth is a single `resize` with no `reserve`. The verbose message that prints the old and new addresses still works, and it will now show when the block stays put.

The hard part is zero-filling. `realloc` does not clear the memory it hands back. After a shrink followed by a grow, the words that were given up can come back holding their old values, and this is more likely with large blocks that the C library serves from its own pages. `resize` therefore has to clear every word beyond the old size on every growth, and the sized constructor has to start fully zeroed. `resize(0)` should leave an empty block, and allocation failure needs a clear outcome; I need to check how `errors.hpp` reports that. A copy must duplicate the words, and a move must leave the source empty so it is not freed twice. The element types are plain floats and integers, so moving raw bytes is fine.

The other uses need to switch over too. `unload` assigns an empty block. `load` reads into a sized block through `data()` and `size()`, and `valid_forest` takes the new type. A test should write values, grow past the large-allocation size, shrink to 400 words, grow to 5000, and check that the first 400 words are kept and the rest are zero. It should also check that a copy keeps its own words after the moved-to block is resized to zero.